Text drawing and measuring ask the stored QFontMetrics for ascent and line height on every call. Examples are each TextOut, every TextHeight and every LineHeightOf lookup. A page that lays out lots of text repeats these queries constantly, even though the values never change for a given font. The wanted outcome is that those per-font answers are worked out once and reused, with drawing and measuring results unchanged.

Each FontEntry in the cache keyed by family and pixel height already keeps its QFont, its QFontMetrics built against a 1×1 QImage device, and a per-string width map. Even so, TextOut sets op.value from Current->metrics.ascent(), TextHeight returns Current->metrics.height(), and LineHeightOf returns FontOf(...).metrics.height(). So each of those calls goes back into Qt for a number that is fixed once the entry exists. The widths map shows the file already caches per-font answers. Ascent and height are simpler because there is one value per font, not one per string.

I'll add two int fields, ascent and height, to FontEntry. In FontOf I build the QFontMetrics once as a local, then fill the metrics member and both new fields from it when constructing the entry. That keeps the device-specific metrics consistent across all three. The aggregate initializer order has to match the new field order, before the widths map. The metrics member stays, probably because TextWidth still uses it for widths. The fallback in TextHeight when Current is null still builds a default QFontMetrics, and that stays as is, since it has no entry to cache in. A test should check that TextHeight, LineHeightOf and the ascent emitted for a Text op equal what QFontMetrics reports for the same font and device.